Printing reports that have many date and time columns is slow. Each date cell is parsed into a date and then formatted again as month/day/year. Each time cell is parsed and reformatted in the same way, even though SQLite already stores these values as plain ISO text. A report can hold around a hundred thousand such cells, so this per-cell work adds up. The printed output must stay exactly the same, and values that are not in the usual stored form must still print correctly.

At present `cellText` sends every `Cell::Date` value through `dateFromSql` and then `formatDate` with `DateForm::MonthDayYearSlash`. Every non-null `Cell::Time` value goes through `timeFromSql` and `formatTime`. Both round trips parse text that SQLite already holds as "2026-03-02" or "09:05:00". For the date, reordering the text pieces gives the same output with no parsing. For the time, the stored text already matches the printed form. I am assuming that `formatTime` produces HH:MM:SS, and I should confirm that before relying on it. I want a cheap shape check that falls back to the existing conversion whenever the check fails. That way non-string variants, odd lengths and unexpected separators still print exactly as they do now. Skipping the helpers entirely or caching parsed values would be worse: the first risks changing output for unusual data, and the second still parses once per distinct value.

For dates I accept a QString only when its length is 10 and it has dashes at positions 4 and 7. I then return month, day and year joined by slashes. For times I accept a QString only when its length is 8, it has colons at positions 2 and 5, and its first and last characters are digits. Null times keep returning an empty string. Null dates still go through `dateFromSql` and `formatDate`, as before. Tests should pin down that the fast path and the fallback give identical text. They should cover a normal date, a normal time, a null time, a time that includes fractional seconds, and a non-string variant for each type.